When Zarv cannot rewrite Zarv.conf, for example because the disk is full, the user is not told. The value stays in the window and an entry may land in Zarv.log, but nothing in the window says the change was not saved. The user goes on believing it was stored, and learns otherwise only after closing. The main window should show, across its top, that the last change could not be saved and give the system's reason. It should say the value lasts until the window closes and that the log has details. The notice should go away once a later save succeeds.

Today the parameter store writes Zarv.conf on every change. On failure it goes through postWriteFailure, which only posts a message built from the call name and g_strerror. The window code in wbInitPages calls prmLoadKeyFile and then sets up the pages, so nothing on the window side learns whether a save worked. I want the store to report each outcome: the error text on failure, null on success. The store also refuses saves when it must leave Zarv.conf alone, and those refusals should probably reach the bar too. That belongs in the other file; here I only take the outcome and show it.

I'll keep a single listener rather than have the window read the log or poll some status. A listener set through prmSetWriteListener keeps the params code free of GTK and lets tests hook in without a window. In wbInitPages I look up SaveFailedBar and SaveFailedText through mscLookUp and check that they are a GtkInfoBar and a GtkLabel. If either is missing or of another type I drop its pointer to null, and the callback does nothing. So a UI definition without the bar still works. I register the listener after prmLoadKeyFile, before the pages start writing. On null the bar hides. On an error I set the label text and show it. The log is left alone, so its entries stay.

The UI definition needs the bar, hidden at start. A window test should fail the write with ENOSPC by replacing pfuncMkstemp. After an edit, the bar should be visible, its text should contain g_strerror(ENOSPC), and the field should keep its value. It should then restore g_mkstemp_full, make another edit, and check that the bar hides and the earlier value reaches the file.